The shared scan test fixture always composes with the job's "Prepare for webmail" option left at its default, so no test can compose a page with that option on. Webmail tests need it: data: URIs, CSS url() references and linked style sheets should become parts, and tests must check that.

The fixture today writes page.html, points the composer's job at it and at out.eml, runs Compose, and reads the output back into eml. It never touches m_job.m_bPrepareForWebmail. That option now makes Compose scan page CSS, inline style sheets, and turn data: URIs into data parts. So every fixture-based test runs the old path only, and the new webmail test file cannot reuse the fixture. I'll add a plain bool member, default false, that the test sets before composing. The fixture copies it into the job just before Compose. Keeping the default false leaves existing tests unchanged. This is simpler than a separate fixture or a parameterised compose call, because tests already set up state as members before calling the compose helper.

The edge that matters is order. The flag has to be set before the helper runs, since the helper builds a fresh CMimeComposer each time. Tests should pin down two things. First, with the flag off, data: URIs stay in the HTML as they are. Second, with it on, they come out as parts whose Content-ID and bytes match what GMime reads back.